Exporting a MIDI file currently goes through the same steps as an audio render: the play buttons are disabled and re-enabled, and the play sequence is cleared afterwards. Writing a MIDI file is quick and shouldn't disturb playback, so a song that is playing should keep playing where it is and the controls should stay as they are.

Right now RenderFlow::ExportMidiClick wraps its work in Run(host, ...), the shared render wrapper. Judging by the stems expectations, that wrapper disables the players, compiles, re-enables them and then clears the sequence. That suits a long audio render but not a MIDI export, which only compiles the play list, asks for a path and writes bytes. I'll drop the wrapper and keep only the parts that still matter. It should return early if a flow is already running or the play list is empty. It should hold running_ through a RunningFlag so Running() is true during the dialog and false afterwards, even on the early returns.

On the caller side, TSequence::ExportMidiClick probably needs its own host.compile that only calls CompilePlayList, so a song playing meanwhile isn't touched. The test should check that the recorded calls are just "compile". It should also check that a cancelled dialog writes nothing, that a chosen path gets a file starting with "MThd", that an empty play list skips compiling, and that Running() ends up false.